With ONDIVO_TEMPI set, the list window only reports how long reading the whole list takes. What the user actually waits for is the first rows appearing on screen. That moment should go to stderr too, with the number of rows visible then, so perceived latency can be measured.

Today the header keeps `m_tempi` and `m_cronometro`, and `apri` starts the stopwatch. The only timing that gets reported is for reading the full list. With large lists or archives, the time until the table first shows rows matters more than the total. I want to catch the first paint of the table's viewport while the filter model already has rows. I'll install an event filter on `m_tabella->viewport()` only when `m_tempi` is set, so normal runs pay nothing. In `eventFilter` I log once the elapsed milliseconds and `m_filtro->rowCount()`, then pass the event on to `QWidget::eventFilter`.

Watching `rowsInserted` instead would measure model readiness, not visibility, which is why I use the paint. A paint with zero rows must not count. A `m_primeRigheMostrate` flag, false by default, keeps the message to one per open. `apri` clears it so reopening reports again. A test should check that an empty paint stays silent and that the message comes once after rows arrive.